file_check and the file device's open each convert a name's '/' separators to the platform separator on their own. If one copy changes, the check could compare against a different name than the open used. The device should apply the same conversion for both.

Right now file_device_open swaps '/' for platform::path_separator() in place before it opens anything. file_check does its own copy of that swap on its std::string and then passes a const char* to file_device_check. The two copies match today, but nothing ties them together. The comment "The name as the device's open took it" is the only thing keeping them in step. I want the conversion to live once in the device, next to the open, so both paths share it.

I'll add a small helper in the anonymous namespace and call it from file_device_open and from file_device_check. That means file_device_check has to take a mutable char* and a length, the same as the open. The header comment needs to say that it converts the name in place. file_check then passes name.data() and name.size(). It owns that string by value, so changing it in place is harmless, and it no longer needs <algorithm>.

One ordering detail: the conversion runs before the owner and count checks, which is fine because it only touches the caller's buffer. When the separator is already '/', nothing changes. I'm not passing the name as const and converting inside the device, because the open already works in place and matching it keeps the two callers the same. A test should show that checking a '/'-separated name after an open finds the same file on a platform with a different separator.